The single-instance test does not build on Windows. It pulls in POSIX-only headers and raw Unix-domain socket calls to simulate stray local callers. The test should compile and run on Windows as well, while keeping its stray-caller coverage on platforms that support it.

The test file includes sys/socket.h, sys/un.h, unistd.h and cstring unconditionally. It also defines a ConnectTo helper that opens a raw socket to the running window's name. The strayCallersHoldNothingUp slot uses that helper and then calls ::close on the descriptors. Apart from cstring, none of these exist on Windows, so the whole test binary fails to compile there, and the coverage for the ordinary raise path is lost too.

I'm choosing to guard the POSIX headers, the helper and that one slot with #ifndef _WIN32 rather than port the helper to Windows named pipes. The stray-caller check depends on opening a connection at the OS level, and a Windows version would need separate plumbing. The other slots, such as the one checking that raised fires once, stay unconditional. Those are the tests that must still build and pass on Windows. On POSIX nothing changes, so the stray-caller test should still run there as before.